The application and test code still use a mix of naming conventions. The Yes/No/Cancel answer type carries a "T" prefix (TAnswer) that says nothing about what it is. Some methods and helpers use capitalised names, like the test fixtures' Copy helper, New, Flags.Clear and Start, while others are already lower camelCase. This makes the code harder to read and search: "Copy" in a test fixture reads like a generic operation, not "copy an example project into the scratch folder". I want the naming made consistent across the app layer and its tests, with no change in behaviour.

Today the batch tests build their inputs through a fixture helper called Copy. It takes a file name, copies kExample into dir_ under that name and returns the path. The Qt test scaffolding has a twin in ScratchProjects::Copy, which copies a named example from TOLVANE_EXAMPLES_DIR into a scratch folder. The confirmation answer is the enum TAnswer with kYes, kNo and kCancel. UserMessages returns it by default as kNo, ConsoleMessages returns it, WindowMessages maps QMessageBox buttons onto it, RecordedMessages returns a configurable answer, and MainFormRules::askToSave branches on it.

The problem is purely naming. "Copy" hides the fact that the helper always copies the same example fixture. "TAnswer" follows an old prefix style that the rest of the code (UserMessages, MainFormRules, BatchRun) does not use. I am renaming the helper to copyExample in both fixtures and the enum to ConfirmAnswer. The name says what it answers, which matters because confirm is the only method that returns it. Alongside this, MainFormRules::New becomes newProject, which forwards to project_.newProject. Flags.Clear becomes Flags.clear, TMainForm::Start becomes start, and ProjectHost loses its T prefix in the MainFormRules constructor.

I could have kept TAnswer and added an alias, but an alias would leave two spellings alive and defeat the point. A rename in one pass is cheaper while every user is inside the project. The same goes for keeping Copy beside copyExample: two names for one helper just invites drift. The enumerators kYes, kNo and kCancel stay as they are, since they are already in the preferred style, and the enum remains an enum class in namespace tolvane::app.

In this test file, every call to Copy becomes copyExample. That covers the missing-second-file test, the library-failure and occupied-slot tests, the cancel-when-asked-to-save test, and the check-files test. The one place that assigns messages_.answer, CancelWhenAskedToSaveRunsNothing, now uses ConfirmAnswer::kCancel. Elsewhere, every declaration and definition of confirm has to change, and so do the RecordedMessages default of kNo, the askToSave comparisons and the WindowMessages button mapping. I should grep for any remaining TAnswer, Copy(, .New(, Clear() or Start( calls on these types. That includes other Qt tests beyond the run tests, which probably also call scratch.Copy and window.Start. Since this is a C++ rename, a missed caller simply fails to compile, which makes the sweep easy to verify.

No new test is needed, because behaviour must not change. The existing tests are the check. CancelWhenAskedToSaveRunsNothing should still show exactly "Q:Do you want to save any changes?" and leave batch.Messages empty. The library-failure and occupied-slot tests should still keep nine messages once dates are stripped. The Qt run tests should still enable the plot actions only after a run. If these all pass unchanged apart from the renamed identifiers, the rename is faithful.